Several test files put a single GoogleTest check directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and can break it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In `KeptCountInputs` the check that count 3's last PLT bin reads "abcd" sits under `if (kept == 3)` with no braces. GoogleTest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else construct. Putting one straight under an unbraced `if` is what makes the compiler warn about a dangling `else`. The same pattern appears in the purge, screen bookkeeping, count cycle, cycle waits and print tests. The print test also has an `ASSERT_TRUE` inside a lambda, and some checks stream extra context with `<<`. I will fix every occurrence, not just this one.

I will wrap each guarded check in braces and keep its streamed message inside them. I prefer this to turning the warning off with a pragma or flag, which would hide real dangling-else bugs elsewhere. I also prefer it to folding the condition into something like `EXPECT_TRUE(!cond || ...)`, which would lose the readable expected-versus-actual output. Where an unbraced `for` holds the `if`, bracing the `if` is enough. Nothing about the behaviour changes, so there is nothing new to test. The build should be free of this warning, and the `kept == 3` and `kept != 3` paths should pass as before.